When the scheme file is not valid TOML, the refusal reads "ошибка записи TOML: …" with the parser's description tacked on after a colon. That sits awkwardly beside the reader's other Russian refusals. It should instead say that the TOML notation is broken and give the parser's explanation in parentheses, still at the place the parser reports. Separately, the code that parses one side of a reaction carries a flag it never uses. That flag misleads anyone reading it and should go.

In Reader::Read, a toml::parse_error is caught and passed to Refuse with PlaceOf(e.source()) and the text "ошибка записи TOML: " followed by e.description(). I keep the place and the parser's description. I only reword the frame to "нарушена запись TOML (" … ")", so the library's English explanation sits in parentheses inside one Russian phrase rather than trailing after a colon. This probably matches how the other refusals read, where the reader's own words carry the meaning and quoted material is enclosed. Any test or expected-output file that matches the old wording will need updating, so I still need to search the project for the old string.

Reader::Side takes a bool reading. ReadReactions passes true for the left of the arrow and false for the right. The body never looks at it and ends with (void)reading just to silence the warning. Both sides are parsed the same way. One option would be to make the flag do something, such as checking reactants differently from products. Nothing calls for that, though, and a dead parameter suggests an asymmetry that does not exist. So I drop it from the declaration in the class, from the definition, and from both calls, and remove the void cast. Behaviour of reaction parsing does not change.

A test should feed a malformed TOML text and check that the refusal carries the parser's place. It should also check that the message begins "нарушена запись TOML (" and closes with ")" around the parser's description. The existing reaction tests, with "->" and "<=>" and coefficients on both sides, should still pass unchanged. That confirms removing the flag altered nothing.